The command we build to open a file in the desktop's default app only protects against names that start with a dash. xdg-open also treats some arguments as addresses: a name like "C:\Albums\x.tsv" is read as a URL with the scheme "C" instead of as a local file. Any path we pass should reach the desktop as exactly that local file, never as an option or an address.

Today platform::DefaultAppCommand returns {"xdg-open", path}. It adds "./" only when the path starts with '-', so "-album.tsv" and "--help" are safe from being read as options. A relative name such as "songs/-x.tsv" or "C:\Albums\x.tsv" goes through unchanged. Anything that looks like "word:" at the front is probably parsed by xdg-open as a scheme, so a file name can be opened as an address. I could look for a colon before the first slash, or turn the path into a file:// URL. Spotting schemes means guessing xdg-open's parsing rules, and a URL needs percent-encoding. The simpler rule is to put "./" in front of every path that does not start with "/". An argument that begins with "/" or "./" can be neither an option nor a scheme, and the dash case becomes a special case of this rule.

Absolute paths stay as they are. The empty path still gives an empty command. The test should pin these down. The existing shell-syntax case must become absolute ("/a; …") so it still checks that the text passes through unchanged. "songs/-x.tsv" now expects "./songs/-x.tsv". A new case, "C:\Albums\x.tsv", expects "./C:\Albums\x.tsv". I will also rename the test to mention addresses. The OPEN caller's checks on which paths it hands to the desktop are a separate layer, and I still need to look at how they fit with this.